The Airy evaluation code spells out the same description of the Airy equation, y'' = x y, as a local ZeroOde object in two places: once when stepping from the nearest tabulated point, and again in airyfn when snapping results onto known zeros. The two copies could drift apart without anyone noticing. Define the equation once at file scope and use that one definition in both places. The numeric behaviour must not change.

Right now fromNearestPoint builds a ZeroOde airy{true, 0.0, 0.0} and passes it to odeTaylor for both Ai and Bi. airyfn builds an identical ZeroOde after picking maclaurin or fromNearestPoint, and hands it to valueNearZero for the kAiZeros and kBiZeros tables. Both describe y'' = x y, so nothing is wrong numerically today. The problem is that the equation is stated twice, and a later edit to one copy could silently make the Taylor stepping and the zero-snapping disagree.

I want one constexpr ZeroOde at namespace scope next to the other file constants such as kSqrt3 and kAsymptoticFrom, with a short comment naming the equation. Both call sites then refer to it. I could instead pass the ODE from airyfn into fromNearestPoint as a parameter, but that only threads the value through and still leaves it defined inside a function. A file-level constant fits how this file already stores its fixed quantities. For the constant to be constexpr, ZeroOde has to be a literal type, probably an aggregate, and it has to be declared before this point. I'll confirm both against its header. I also need odeTaylor and valueNearZero to take it by const reference or by value, not by non-const reference, or the constant won't bind.

Behaviour should be bit-identical, since the field values stay the same. Existing tests of airyfn across the maclaurin range, the tabulated-point range, and near the Ai and Bi zeros should pass unchanged. No new test is needed beyond confirming the build compiles the constexpr initialisation.